The separable blur's line convolution on AVX2 and AVX-512 machines does not use fused multiply-add, and every vector width keeps the same four running sums in flight. On the wider units this leaves adder throughput idle, so the blur is slower than the hardware allows. I want the AVX2 and AVX-512 paths to use fused multiply-add and to keep enough independent sums to saturate the units, while every implementation (portable, SSE2, AVX2, AVX-512) still produces exactly the same output bytes. The AVX2 path should only be chosen on processors that also support FMA.

Right now convolveVectorised hard-codes four accumulators, s0 to s3, so each pass over the taps covers four vectors of outputs. Every tap computes Vec::add(s, Vec::mul(w, load)): a separate multiply and add. The header contract requires each product to be rounded before it is added, and the blur files are built with -ffp-contract=off, because a fused multiply-add would normally round differently and break the promise that all levels give identical bytes.

That promise does not actually depend on separate rounding here. A weight is a float, with 24 significant bits. A source value is a whole number from 0 to 255, with 8 bits. Their product needs at most 32 bits, so it is exact in double. Rounding an exact product changes nothing, so a fused multiply-add rounds each addition exactly as mul-then-add would, in the same order of t. That lets me relax the contract and give each Vec policy a single addProduct operation. SSE2 keeps mul plus add. AVX2 and AVX-512 use fmadd. The AVX2 file then needs -mfma, and processorHas must require both "avx2" and "fma". The header comment also changes to the exact-product argument.

With FMA, four chains are too few to cover the latency across two FMA ports on the wide units. Rather than write out eight named sums, which would either hurt SSE2's register budget or duplicate the loop, I let each policy declare its own number of sums: 4 for SSE2 and 8 for the other two. The loop then runs over a small array with GCC unroll pragmas, so the compiler should still keep everything in registers. Eight ymm accumulators plus the weight and a load fit in sixteen registers. The step becomes sums times lanes, which for AVX-512 means 64 doubles. Counts below that fall through to the one-vector loop and then the scalar tail, and zero taps still store zeros.

Tests should compare every available level byte for byte against the portable one. They should use counts on either side of each step and lane boundary, many taps, arbitrary float weights, and sums landing near 0 and 255. That pins down both the rounding claim and the new block sizes.